A STRUCTURE can currently hold a RECORD of itself, either directly or through a chain of other structures, and the same is true of F90 derived-type components. The translator should reject this with a clear "recursive use of structure" error. Such a type cannot have a finite size, and going on produces broken output or runs forever.

Today record_field looks up /name/ with struct_lookup and rejects only an undefined name. structure_body builds the member list before it stores it in e.smembers, so while its own body is read the structure is defined but has no members. A RECORD /self/ inside it, or inside a nested structure defined in that body that names the outer one, is accepted. Later passes that size or emit the struct would then probably recurse on themselves. I mark the entry open with a new ST_OPEN bit for the length of the body and clear it afterwards. Then a shared helper, reaches_open_struct, checks whether the named structure is open, or reaches an open one through its members, including union and map alternatives. Walking the members catches indirect cycles that a check of the name alone would miss.

Derived types in type_definition and dtcomponent_decl need the same bit and check. struct_reset_routine must also clear ST_OPEN, so that an error exit does not leave it stuck. Tests should cover direct self-reference, an indirect cycle through a nested structure, a cycle through a union or map, and a record of an unrelated structure that is already complete, which must still be accepted.